Several small behaviours in the window's analysis tools are wrong, or at least nothing checks them. When the profiled line is deleted, its profile and the enabled "save profile" button stay behind, so stale data can still be exported. Choosing an isotherm mode should fill the limit boxes with a sensible start, the picture's hottest quarter, and enable only the limits that mode uses. Cancelling the isotherm colour dialog should keep the current colour. With the scale unlocked, the lock boxes should show the picture's span rounded outwards, in the chosen unit.

I am working in the window tests that already drive the profile, histogram and isotherm features through the ui widgets and the m_answers stubs. The profile test saves a CSV and stops there. The isotherm test sets a unit, answers the colour dialog with blue, picks a mode and types both limits. It never checks what the boxes held before typing, never cancels the dialog, and only touches the lock boxes to set 20 and 30 before locking. So the behaviours the task names are probably unpinned, and some may be broken in the window code itself. I still need to check that code.

For the profile, I delete the line with pushButton_3 right after saving. Afterwards profile("profile") should be empty and pushButton_saveProfile disabled. I use QTRY_VERIFY because the window may redraw the profile later, not inside the click. If the window keeps the last profile once its line is gone, I fix that in the window, not in the test.

For the isotherm, I add an "offered" column to isotherm_data. It holds the two box values and the two enabled flags, formatted with "%g %g %d %d", so a single QCOMPARE covers all four. "At or above" offers 27.5 and 30 with only the low box enabled. "At or below" offers the same values with only the high box enabled. The range mode in Fahrenheit offers 81.5 and 86 with both enabled. These numbers are the picture's hottest quarter in each unit. I write the column at the same place the test already sets the mode, before the limits are typed, so it sees what the window offers. Before choosing the mode, I click the colour button a second time with an invalid QColor, which the stub treats as cancelled. The painted-entry checks further on then show whether the blue survived. If the window takes the invalid colour, those entries break, which is the guard I want.

For the unlocked scale, I switch the unit to Fahrenheit and read both lock boxes as low*100+high in one number, expecting 6786. The span is 67.997 to 85.996 F, so the edge case is the rounding direction. Plain rounding would turn 67.997 into 68. Rounding outwards, floor for the low end and ceiling for the high end, gives 67. I then switch back to Celsius before the existing 20/30 lock steps, so the rest of the test keeps its Celsius expectations.

I shortened the row names to fit the wider rows. Nothing depends on those names, so that is safe. I add no new data rows, so the painted ranges stay exactly as they were. If any of these checks fail against the current window code, I change the window's handlers rather than loosen the expectations.